Several test files each carry their own copy of a helper that finds the bounding box of every pixel differing from a background colour. Each copy reads scanlines directly as 32-bit pixels, so it only works if the picture under test is already in a 32-bit format. It would quietly give wrong boxes for anything else. Maintainers want a single shared version in the common test support code that works for any image format. It should leave alpha out of the comparison and return an empty rectangle when nothing differs from the background. The fit-width tests and the other image tests should all use it.

In the fit-width tests there is a file-local `Ink(picture, background)`. It walks every row, casts `constScanLine(y)` to `const QRgb*`, and grows a `QRect` by each pixel whose low 24 bits differ from the background's low 24 bits. Another test file has an almost identical `InkBox(image)` with white hard-coded as the background. The two loops are the same code written twice. Both also assume the image's rows are laid out as 32-bit `QRgb` values.

That assumption is the real weakness. If a picture reaches these helpers in a format like 24-bit RGB, 16-bit, or indexed, the cast reads bytes that are not pixels. The box comes back wrong without any error. The pictures the engine returns are probably 32-bit today, but a test helper should not depend on that. It would be awkward to discover the problem only when a pixel format changes elsewhere.

My plan is to add one `InkBox(const QImage&, QRgb background)` to the shared test helpers, next to `SolidImage`, in the `test` namespace. It first converts the picture to `QImage::Format_RGB32` and then runs the same scan on the result. Masking with `0xFFFFFF` stays, so alpha keeps being ignored, as both old copies did. The header comment says exactly that: the smallest rectangle holding every non-background pixel, alpha left out, empty when there is none.

I could instead make the fit-width file's `Ink` the shared one and leave the other file alone. I could also keep both copies and add the conversion to each. Either choice keeps two sources of truth for a test oracle, and that is the worst place to have drift. The conversion is a single call. For a picture already in RGB32 it should cost little. For other formats it is the simplest way to get a trustworthy `QRgb` row.

Inside the fit-width file, every `Ink(..., kWhite)` becomes `test::InkBox(..., kWhite)`: the `inkHeight` lambda, the left- and top-edge lambdas, the non-empty check in `AtAThousandPixelsAFittingMarkIsTheFixedOne`, and the expected rectangle in `AnImageMarkTakesItsShareOfTheWidth`. The bar case passes `kBlue` as the background on the cropped top strip. The mask-colour test passes black. Both keep their background arguments unchanged. I then delete the local `Ink` and leave `RunDown` in place. In the other file, I keep its one-argument `InkBox` as a thin wrapper that calls `test::InkBox(image, kWhite)`, so its call sites stay as they are. For premultiplied input, the conversion may shift colour channels on translucent pixels. The pictures these tests make are probably opaque, but that is worth keeping in mind.

The existing expectations should pass unchanged, since they already describe the boxes the old loops produced. I still need to run both test files to confirm that. A small direct check of the helper itself would be worthwhile. It would confirm that a blank picture gives an empty `QRect`, that a single off-colour pixel gives a 1×1 box at the right place, and that a non-32-bit image, such as an RGB888 copy, gives the same box as its RGB32 original. Those cases pin down the format independence, which is the reason for the shared helper.